The test UI gives tests no way to act between the blocks of a transfer. So we cannot reproduce a client that stalls mid-download, where the instrument then repeats a block and the file silently shifts. Tests need to run their own code at that point, knowing how far the transfer has got.

CRecordingUi records progress: BeginProgress, each SetPosition into positions, and EndProgress. It has no override for PumpWaitingMessages. That call is probably where the file manager yields between blocks, and where a real UI would spend time handling messages, so it is the natural place to inject a stall. Hooking SetPosition would tie the stall to progress reporting rather than to the gap between requests. I'll add a std::function member, onPump, that the override calls with the last recorded position, or 0 if none has been recorded. When unset it does nothing, so existing tests keep their behaviour. This needs <functional>.

The fixture must also keep a non-owning pointer to the CSimChannel the link creates, so the callback can call Sleep on it. A test should stall at one position for longer than the instrument's repeat window, then fetch a multi-block file. It should pin down that FetchFile fails with TransferResult::Failed, that no target file is written, that no cache file remains, and that exactly one message reaches the user.